`orvi info` reads a PNM file's kind and maximum with its own small header scanner. That scanner is separate from the rule the ppm module uses to decode the same files, so the two can disagree. A header the decoder rejects can still get a kind and a maximum printed, and odd comment or white-space layouts may be read differently. I want the PNM details to follow exactly the header rule the ppm module applies, so that `orvi info` never reports a maximum that decoding would not accept.

Today `add_pnm` takes the kind straight from `head[1] - '1'` and prints it before it checks anything else. For PBM it prints a maximum of 1 at once. For the other kinds it walks the bytes itself, skipping white space and `#` comments, and collects three numbers. The third becomes the maximum, and the loop stops adding digits once a value reaches 0xFFFFFFFF. None of this checks a range or the limits the decoder enforces. It is a second copy of the header grammar, and it will drift from the decoder.

Rather than tighten this copy, I will wrap `head` in a `runtime::Cursor` and call `ppm::parse_header` into a `ppm::PnmHeader`. Kind then comes from `header.digit` and maximum from `header.maxval`. If the result is not `kOk`, nothing is printed. Giving up on both fields together seems right: a kind for a header that does not parse would be misleading. It does change behaviour, though, because today a valid magic alone is enough to get the kind printed. The `<cctype>` include goes, and I need the ppm format, cursor and result-code headers. `kOk` probably comes from the result-code header, which is worth confirming.

Two points need checking. First, `head` holds only the first bytes of the file, so a long comment block could push the header past that window and now yield no details at all. Second, I must confirm that `parse_header` fills `maxval` with 1 for PBM, since the special case goes away. Tests should cover a plain and a raw PBM showing maximum 1, a PGM or PPM whose header has comments, and a header the ppm module rejects, which should print neither kind nor maximum.